The bytecode tab's disassembly list offers no way to copy what it shows. Users who want to paste opcodes, offsets or operands into notes or a bug report have to retype them. Copy should put the selected rows on the clipboard as text, the same way the app's other lists do.

psBytecodeTab derives from wxListView directly, not from psVirtualList, so the copy support that psVirtualList now gains does not reach it. The tree list and hex view are each being made a psCopySource with their own GetCopyText. The bytecode tab should join them so that whatever asks a focused control for its copy text finds this one too. I could rebase the tab onto psVirtualList. But the tab keeps its own rows vector and row attributes, and the virtual list carries a model and record selection the tab doesn't need, so I'd rather not.

Instead I'll add psCopySource as a second base and implement GetCopyText by calling psListSelectionText on the tab itself. That is the helper psVirtualList uses, so the text format matches across lists. The helper's exact shape still needs a look. The text comes from OnGetItemText, so indented Token cells and the red error row should come out as the list shows them. A test should select a few rows, including the error row, and check that GetCopyText matches the cell texts joined row by row. With nothing selected, it should give empty text.